Every time a pane opens a folder again, or switches back to a sort mode it has used before, the whole listing is sorted from scratch. On large folders this makes revisits and mode changes slow. When the table is unchanged, the earlier result should be reused without sorting again.

Right now OrdenarItems sorts the item table in place. The partition and heap steps swap whole item records. The order that results is used for that call and then thrown away. The cache already keeps each folder's unfiltered listing, so when nothing is filtered out the table is identical each time. Sorting it again gives the same order. I want the sort to report that order so callers can keep it. I'll add an optional output pointer, defaulted to nullptr so existing callers are unaffected, which receives the former index of each entry in its new position. A caller can then apply that permutation to an identical table and skip sorting. To track the indices I'll sort small key records that carry their original index, then place each item once. That also avoids swapping large items during the sort.

There are edge cases. The permutation must cover all of items.size(), not only n, and it must still come out as the identity when n < 2 returns early. Indices are stored as uint32_t. The size mode reads sizes from disk every time, so it should never reuse a stored order. Other code needs changes as well: the listing cache must hold one order per mode, and the viewer must apply a stored order only when no entry was filtered out. Tests should check that applying the returned permutation to a copy of the original table reproduces exactly the sorted result, including how ties between equal keys end up. They should also check that the identity comes back for tables of zero or one entries.